The file's header comment says every chroma path is resampled with the Catmull-Rom cubic. The progressive 4:2:0 path averages two frame lines instead, so the summary misleads readers. The header should say accurately which filter each layout uses.

The opening comment describes the '2vuy' to DV conversion. It claims luma is copied exactly and that chroma is "resampled with the Catmull-Rom cubic" for every layout. The bullets that follow contradict that. For progressive 4:2:0, each chroma line is described as the mean of its two frame lines, which is a plain average and not a cubic. So the blanket statement is wrong. Someone reading only the first sentence would expect cubic taps everywhere.

I'll keep the general sentence about placing chroma where libdv and FFmpeg's dvvideo read it back. I'll move the Catmull-Rom mention into the 4:1:1 bullet, which keeps its existing description: each sample sits at the second of its four luma samples and is filtered to half the '2vuy' chroma's bandwidth. I still need to check the interlaced 4:2:0 code to confirm what filter it uses down each field, and I should make sure its bullet doesn't imply the wrong one. This is a comment-only fix, so no behaviour changes and nothing new needs testing.